The VST plug-in library tests only run against the Linux build. They load the plug-in through dlopen, report failures through dlerror, and check dependencies with shell commands. The Windows build, kestrane.dll, goes untested. The same tests should also load and drive the Windows DLL under Wine. They should explain any load failure and flag runtime dependencies that would stop the plug-in loading on its own beside other plug-ins.

Today the PluginLibrary class in the test support header is built directly on dlopen, dlsym and dlclose. Its constructor, destructor and Symbol live in the shared PluginInstance source. The test fixture prints dlerror() when loading fails. A RunCommand helper built on popen probably backs the dependency checks. None of that compiles or means anything in a Windows build under Wine. I want to move the constructor, destructor and Symbol into per-platform support sources, one using dlopen and one using LoadLibrary, and keep Create shared. The class then needs to carry its own failure text, stored in mError and returned by Error(), so the fixture can stop calling dlerror.

The dependency checks move behind the header as well. ExportedNames(path) returns the names a library exports. LoadingProblems(path) lists what would break standalone loading: libstdc++ or libgcc_s on Linux, any non-Windows DLL on Windows, or a baked-in search path. It returns an empty vector when nothing is wrong. The header gains set and vector for these. TestName must split on both slash kinds. Comparing renders across builds needs an input that avoids sin, whose rounding can differ between C runtimes. Tests should pin down that both builds load, export the entry point, have no loading problems, and render the same from that plain input.